The pressure-correction step is still serial. Building the coefficients of the pressure-correction equation and applying the correction to fluxes, velocities and pressure run on one thread over the whole grid. We want both steps to run in parallel over the I-direction while giving exactly the same numbers as the serial run, to the last bit.

Right now this header declares only serial entry points: pressure_correction_equation(layers) and pressure_correction() build the coefficients, and correct_flow(p, layers) and SimpleCorrections() apply the correction. They probably loop over every cell on one thread. Other parts of the engine are moving to ranges of I-planes that are combined in a fixed order, so that parallel results match serial ones. The residual sums already work that way. This step should follow the same pattern.

I'm adding per-slab workers, pressure_correctionOpenMP(i1, i2) and SimpleCorrectionsOpenMP(i1, i2). Each one handles the cells of one I-slab and the faces that slab owns. Two drivers, pressure_correction_on_slabs and correct_flow_on_slabs(p), hand the slabs to the worker threads. I keep the serial functions rather than replacing them, so the two paths can be compared directly.

The main edge case is a face shared by two slabs. Exactly one slab must own it, so no face is written twice and none is missed. The coefficient arrays must also be cleared before the slab loop starts. Any part of correct_flow that is not cell by cell has to stay serial. The test should check that the slab versions give coefficients, fluxes, velocities and pressure bit-identical to the serial ones, for several different thread counts.